The server refuses every request body, but the game now needs to send POSTs, and seed addresses are being added. A POST should be accepted with a body of the length it announces, up to a configurable cap. An oversized body should be answered 413 and not read. The next request on the connection must still be read correctly.

Today TConnectionLimits only bounds the request head. MaxRequestBytes is the most a head may take, and its comment says no body is taken. ReadTime runs from a request's first byte to the end of its head. The parser refuses any nonzero Content-Length, so a body never reaches the read loop. Once POST bodies are read, the server also needs a bound on how large a body may be. I keep it separate from MaxRequestBytes because a body and a head have different sizes, and one limit for both would either cramp the body or let the head grow too large. I give the new MaxBodyBytes a default of 256 KiB. Its comment says a longer body is answered 413 and left unread. That way the server never buffers or drains an oversized body.

I extend ReadTime's meaning to cover the body as well. The existing timer therefore keeps a slow sender from holding the connection open forever. I'm not adding a second timer for that. The read loop has to size its room to the announced length while a body is awaited. Refusal has to clear the pending request. Tests should pin down three things. A POST body of any content, even one that looks like a request, is read as the body, and the request after it is read as the next one. A body one byte over the limit gets exactly 413. Stray bodies still take nothing.